Large strided transforms are slow in the SSE leaf pass. Each group of four leaves gathers its inputs from addresses spread far apart, so the loads keep stalling on memory. Long strided transforms should keep these loads from stalling, and contiguous (unit-stride) input should lose no speed.

In leaves_sse the main loop handles leaves four at a time. For each index c it computes base pointers src + 2*is*idx[c..c+3] and then reads F vectors per leaf, each one js = 2*is*span further on. When the stride `is` is large, these addresses land on scattered cache lines that the hardware prefetcher cannot predict. Every group therefore waits on memory. The index table idx is already known ahead of time, so I can issue software prefetches for the leaves two groups ahead (c+8 through c+11), for all F offsets each, with _MM_HINT_T0. I use the same address form the loads use. Prefetching only one group ahead probably leaves too little time for the lines to arrive.

I guard this with is > 1 so unit-stride input, which the hardware prefetcher likely handles well, pays no overhead. I also guard it with c + 12 <= nb so that idx is never read past nb. Groups near the end, and the scalar tail, simply go without prefetch. Prefetches never fault and change no results, so tests only need to check that strided output still matches the reference, including sizes where nb is below 12.